Two things about restores on a shared data folder have no test coverage today. First, when a second user on the same machine runs the program against the data folder, that program should mark the data file as in use, whatever the first user's file creation mask, and the first user's restore should be refused until it ends. Second, checking or restoring a backup copy that the user may read but not write (another user's copy, or one on read-only media) should work by reading it. A copy the user cannot read should be refused with a reason that names the file. For that case the reason reads "no se puede leer la copia <ruta>: no tiene permiso para leerla".

Separately, the existing restore test reads the restorer's in-use mark without checking that it is there. If it is missing, the test crashes instead of failing.

In ARestoreWaitsUntilNoOtherProgramMarksTheFile, the branch for a restorer that is a program calls restorer->use()->hold() straight away, twice. If use() ever returns null, the test crashes rather than reporting a failure, and it hides which of the two checks went wrong. I'll put an ASSERT_NE on use() before each hold() comparison so a missing mark shows up as a plain test failure.

The larger gap is users. Every existing test runs as the one user who made the files. A data folder shared by several people behaves differently. Whatever marks the file in use has to be something the second user can also take. The first user's umask decides the permissions of anything the program creates, and the second user may lack rights a restore path would like. Judging by the other test files, the mark no longer lives in a separate GX_DATA.MDB.lock file, so this is probably the moment to pin down the cross-user behaviour. I'll still need to check that the code in DataFileUse and Backup actually meets it.

To be another user inside a gtest, I'll fork. When euid is 0, the child does setgid and setuid to 65534 (nobody) and exits with 3 if either fails. It then runs a lambda, writes its one-line answer down a pipe, and blocks reading a second pipe. The parent reads until a newline, so it only goes on once the child has done its work. Closing the release pipe, or the helper's destructor, lets the child end, and the parent then waits for it with waitpid. This beats launching a helper binary the way the QProcess-based OtherProgram does, because the child can run arbitrary test code with the data folder's real API. If the child dies early, the parent sees end of file, said() is empty, and the test fails instead of hanging. In the first test the child calls release() on its database so the file stays open and marked until the process exits.

The cross-user restore test needs root, so it skips otherwise. It makes the data file under umask 022, saves a backup, then opens the folder to everyone and sets the data file to read-write for all, the way a shared install is set up. The second user must answer "marcado", meaning it opened the file and holds it Shared. The first user reopens under umask 022, and its restore must return BackupResult::InUse. After release(), the same restore must succeed. The umask around each open matters: it is what would have made a freshly created side file unwritable for the other user.

The copy test runs as root or not. The backup folder gets read and enter rights for everyone, with write for its owner only, so every user can reach the file. There are two cases. With the backup at read-only for owner, group and others, CheckBackup must say ok, so the check must not need to open the copy for writing or create anything beside it. With no permissions at all, the reason must be exactly "no se puede leer la copia <path>: no tiene permiso para leerla". When not root, the child is the owner, and mode none still denies it read access, so both cases hold for an ordinary user too.

The fork helper and the permission helper go in an anonymous namespace. I'll add the sys/stat, sys/wait and unistd includes and an fs alias for std::filesystem. The Backup code probably needs a distinct permission-denied path producing that message, which I'll need to check.